The command-line tool has no "mv" command, so anyone scripting against the device cannot run that operation the way they already use the other subcommands such as "settings". Add it so it behaves like its siblings. Bad arguments must be rejected with a usage error before the tool tries to connect to the device. Runtime failures must go through the usual error reporting and exit codes.

Right now CliCommands::run parses the options and validates some command-specific arguments. For example, it rejects a settings output index beyond the model's OutputCount. Then it calls session.connectDevice with the timeout and dispatches on options.command to send, settings, and so on. Anything unrecognised falls through to watch, so "mv" would currently end up watching the device. I want a dedicated mv path. Its logic is large enough that I'd rather keep it in its own MvCliCommand class than grow this file further. It gets a static check(session, options, error) and an instance run(error) that writes to m_out.

The check has to sit before connectDevice, next to the existing output-count validation. That way invalid mv arguments return kExitUsage without touching hardware. The dispatch goes alongside settings, before the watch fallback. The mv wrapper returns kExitOk directly and otherwise routes the code and message through fail, like the other paths. CliOptions probably needs to accept "mv" as a command, and the build needs the new source file; both still need a look. Tests should pin three things: an invalid mv argument exits with the usage code and never connects, a successful run exits 0, and a run error surfaces the error text with its exit code.